Today the command-line converter offers no way to carry binary values from Access databases, such as pictures and files in OLE Object fields. It also does not say which fields it dropped. It should accept a --binary option, and its closing summary should tell how many fields were not carried so nothing is lost silently.

Right now main builds ConversionOptions from the parsed CommandLine. It copies besideSource, engine, carryDesign, addKeyColumns and accessNumberTypes, but it has nothing for binary data. The driver is gaining a carryBinary option that feeds into the mapping options and into complex-field expansion. So I need CommandLine to carry a carryBinary flag set by --binary, and main has to copy it into options.carryBinary. Without that, the driver's new path can never be reached from the command line.

ConversionSummary is getting a fieldsNotCarried list, which holds every field skipped for a reason other than the run's options. The individual entries probably already go to standard error as they are reported. For the summary I only print a count line after the totals, and only when the list is non-empty, so clean runs keep their output unchanged. A test should check that --binary reaches the driver and that the count line appears exactly when some field was not carried.